The parameter table pages always show their labels and units in the original Chinese, even when the window runs in another language. These texts should follow the application's translations. The unit column should also still line up when the unit text is translated.

Right now the Text helper in the parameter row page turns the table's UTF-8 strings straight into a QString with QString::fromUtf8. So every label and unit string in the table appears untranslated. The unit column's minimum width is measured against a fixed QStringLiteral of "分钟", which is the reference for the widest unit. Once units are translated, that reference width can be wrong, because a translated "minutes" could be wider or narrower. My plan is to route Text through QCoreApplication::translate with a single "ParamTable" context, and to measure the width reference through Text as well. That way the column is sized for the language actually on screen. I use one shared context rather than a class-based tr() because these strings live in a plain table and are also read by other code.

KeyLabel in another file builds labels from the same table, so it needs the same context. Its trailing-colon chop also has to accept an ASCII ':' as well as the full-width '：', since translations will likely use the ASCII one. A null pointer should still give an empty QString. A test should pin down that a loaded translator changes a label and that KeyLabel strips either colon.